The home preview tool does not set up its QML engine the way the real application window does. As a result, home-screen images may be served differently in the preview than in the app. The preview should use the same image setup, so that what it shows matches the app.

This main builds a QQuickView, fills in the theme and settings as initial properties, and loads HomePreview.qml from resources. The application root path registers QML types and then loads VyrVpnApp.qml. I am moving the home-screen image handling into a shared installHomeImages call on the engine. That call goes into showApplicationRoot. If the preview only includes home_qml_types.h, it skips that setup, and any image URLs the home QML resolves through it would break or look different in the preview.

I add the home_images.h include and call ovrin::installHomeImages(view.engine()) right after the view is built. It has to run before setSource, and probably before setInitialProperties too, so the engine is ready before any QML loads. I leave the atlas size settings out of the preview. They are set through environment variables in the client's own main, and the preview does not need them to render correctly. To test, I start the preview and check that the icons, flags and glow on the home screen load without QML image errors.